When an option is given more than once on the command line, the argument parser keeps only the last value and overwrites the rest. It also loses the order in which options appeared. Commands that accept an option several times, or that care about order, need every occurrence with its value, in command-line order. Lookups by name should still work as they do now.

Today `ParseArguments` records an option by assigning `parsed.options[spec->name]` at six points. Three are for long options: a flag with no value, `--name=value`, and a value taken from the next argument. Three are for short options: a flag, a value attached after the letter, and a value taken from the next argument. Because the map is keyed by name, a repeated option keeps only its last value and the order is lost. I want to keep the map as it is, so `Value()` and existing callers still see the last value. Next to it I will add an ordered list of name/value pairs. I could switch the map to a multimap, but that would break every lookup that exists now. A separate list keeps both views. To stop the six sites from drifting apart, I will route them all through one small helper that writes the map and appends to the list.

`datParsedArguments` needs the new member, probably a vector of string pairs, and `emplace_back(name, value)` must fit that type. Flags should be recorded with an empty value, as the map already does. Bundled short flags such as `-ab` should appear once each, in order. When a value is missing, the error path returns before that option is recorded. Tests should cover three things. A repeated option should appear in both positions, in order, while the map keeps the last value. Each of the six forms should land in the list. A bundle of short flags should yield one entry per letter.